The transfer-file test that makes a transfer and checks it in TRANSFER.DAT relies on a slot that contradicts itself. Its transfer names base locations that have no base, and it moves soldier 9, whom the slot does not contain. Now that edits and saves keep the files consistent with each other, the test should build a slot where the transfer it makes is valid. The save should then write that transfer to the file and keep it there.

The TransferSlot fixture sets only the game kind in its SlotDescription, so the slot has no bases. The test then uses MakeTransfer to build a transfer from location 1 to location 4, kind kTransferSoldier, reference 9, quantity 1, and expects its record in the file bytes after the one already there. The soldier code is gaining rules that keep soldiers, crafts and transfers tied together, for example SettleDeath ending a dead soldier's transfer. A save built on those rules probably will not keep a transfer whose ends are not bases or whose soldier does not exist. Then the record the test expects would never reach the file.

I am not weakening the expectation. Instead I give the fixture bases at locations 0, 1 and 4, in slots 0, 1 and 2, so the locations the transfers here name exist. The made transfer also has to point at something real. Adding soldier 9 would pull in the soldier-link rules, which this test is not about, so I change its kind to kTransferItem. The expected second record changes to match. The first record in the file, the soldier transfer of 17, stays as it is. The test should still check that the made transfer reaches the file and that the remaining 784 bytes stay zero.